Two places in the code open and lock a lock file: the folder lock and the platform's disk hold. Each has its own copy of the rules (read-only fallback, symbolic links, a replaced name, file systems that cannot lock), and the copies can drift apart. Both should follow one definition.

Today `hold()` opens the path with `O_NOFOLLOW`. If that open fails with EACCES, EPERM or EROFS, it reopens the file read-only. It retries `flock` on EINTR and counts ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as a hold. It keeps the lock only when `fstat` matches `lstat` of the name, and after 16 tries it fails with EAGAIN. `FolderLock::take` runs nearly the same loop with `openat` on `folderFd_`, `lockExclusive` and `LockFileTries`. I will move that loop into one function in the folderlock header. It takes a folder descriptor, with AT_FDCWD allowing an absolute name, and returns the descriptor together with an error.

I return the error instead of deciding inside the function, because the two callers value a lock-less hold differently. `hold()` accepts it outright. `take` weighs it together with the folder's own lock error. The EBADF-to-first-open-cause mapping and the final EAGAIN move into the shared function. One behaviour changes: a failed `fstat` now ends the attempt with its errno, where `hold()` used to retry silently. `hold()` has to drop `sys/file.h` and set errno from the returned error. `take` still has to report failures with `lockPath`. Tests should cover these cases: an unwritable existing file gets locked read-only; a symbolic link under the name is refused; EWOULDBLOCK comes back when a second descriptor holds the lock; and a name replaced mid-lock is retried.